Sorting and text wrapping differ from the platform this code emulates. Under the C locale strings sort by raw code point, and under a Russian locale ICU puts Cyrillic before Latin and may separate Ё from Е. The platform sorts Latin first and keeps Ё next to Е. WrapText also breaks lines one column late, because it counts columns differently from the platform. Both should match the platform's output exactly.

In collators(), the QLocale passed to both QCollator instances is the configured name or QLocale::system(). If that locale is C, QCollator compares code points. If it is Russian, ICU's tailoring orders Cyrillic ahead of Latin. Neither matches what the platform does. The root collation order puts Latin first and keeps Ё beside Е, so I substitute a neutral locale for those two cases. English/UnitedStates should give the root order, because it has no tailoring of its own. I don't try to build a custom collation: swapping the locale is the smallest fix, and both the Sensitive and Insensitive collators inherit it. Other languages keep their locale as before.

In WrapText, col starts at 0 and resets to 0 after an existing line break and after each inserted break. The platform counts the first character as column 1, so every line wraps one character later than it should. I change the initial value and both resets to 1 so all three agree. The comparison against the width stays the same.

Tests should cover Latin-versus-Cyrillic order and Ё/Е adjacency under Russian and C locales. For wrapping, they should check the exact break position at the width boundary, including after embedded newlines and inside quoted spans.